A data item's record text gets parsed into elements several times over. The mapping of reference steps parses it, then matching against the target parses it again, and so does the journal-entry twin check. The wish is to parse each record once and reuse the result while its text is unchanged. A step that edits the text must never leave a later step reading the elements of the old text.

Today `DataItem` carries the record text in `xml` plus an optional `readRow` among its other fields, and none of them keeps the record's elements. `RecordPlan` builds its own `ElementTree` from that text. `compareRecordsWithTarget` passes the raw text to `WithoutDependencyRecords`, and `RecordPosting` parses the text yet again. I want the item to hold a shared pointer to a record that owns both its text and its tree. I also want two helpers. One reads the record afresh unless the kept one still matches. The other returns the kept tree only when its text equals `xml` and returns null otherwise.

A text comparison is better than trusting each writer to reset the pointer. If some step rewrites `xml` and forgets, it costs a reparse and never a stale tree. I'll still reset the pointer where mapping edits the text and after the twin check, which is the last step that reads elements. The resolution step rewrites the base's text, which goes to the file, so keeping its elements there gains nothing. Because the tree refers to the owned text, the kept record must be non-copyable and held through a `shared_ptr`. The existing aggregate initialisations of `DataItem` also need another null. A test should show that after the text is edited, the next step never gets the old elements.